Giving a window command the most negative possible count misbehaves. Asking for the previous window with an explicit count negates it, and negating the most negative integer overflows, which is undefined behaviour. The scroll and resize commands already guard against this, but each does it with its own copy of the same check. Every command that turns a negative count into its opposite direction should treat the most negative count as the largest positive one, and do it the same way everywhere, so that extreme counts are handled consistently.

Today previous_window, when given an explicit argument, calls next_window with -n. If n is INT32_MIN, that negation overflows. move_window_up, move_window_down, grow_window and shrink_window each write n == INT32_MIN ? INT32_MAX : -n inline. Those four are correct, but the same guard is repeated, and previous_window shows how easy it is to leave out. The motion commands elsewhere, such as forward_character, next_line, next_page and next_paragraph, have the same bare -n.

I want one shared helper next to the other small constexpr definitions in the key header: opposite(n), which returns 2147483647 for the most negative int and -n for every other value. All of these call sites can then use it. I spell the limits as literals so that header does not need climits. Mapping INT32_MIN to INT32_MAX is off by one from exact mathematical negation. That is acceptable, because no count that large can be used up in full. I prefer it to rejecting the count, since it keeps the direction the user asked for.

Once an extreme count can reach next_window, its loop needs a look, to check it does not spin about two billion times. The kill-ring and buffer cycling code gets the same care: counts are reduced modulo the number of real choices. The paragraph commands also stop early once a step no longer moves point. Tests should cover previous_window with INT32_MIN, and a cycling command with 2147483647 landing on the expected item straight away.